`StationValues::series` should return a slot's values in time order. Today the values before `from` come back newest first, ahead of the in-range and later values, so callers get a list that is out of order. The lookup also takes three round trips to the store.

Right now `series` runs three separate queries through a `take` lambda and appends each result in turn. The values before the range are fetched with `at < ?` ordered by `at DESC` and limited to `around`, because that is how to get the nearest ones. They are appended in that descending order. The in-range values (`from` to `to`, both included) and the values after come out ascending. So the list starts backwards, which no caller should have to correct for.

I'll make it a single statement. The parts before and after the range become derived tables that walk the key in their own direction and keep their own LIMIT: descending for the values before, ascending for the values after. The parts are joined with UNION ALL and the outer query sorts by `at`. This keeps "the nearest `around` values" correct and fixes the order in one round trip. Sorting the list in C++ afterwards would also fix the order, but it would keep the three queries.

The bind values have to follow the placeholders exactly: station, slot and type for each part, then `from` for the first part, `from` and `to` for the middle part, and `to` for the last. `around` stays clamped by `qMax(0, …)`, so a negative value becomes LIMIT 0 and returns only the range. The header comment should now promise time order.

A test should store values on both sides of a range, call `series` with `around` 2, and check three things: the result is ascending, both bounds are included, and only the two nearest values come from each side.